Every Objective-C bridged class in the project repeats the same four-line objcClassInfo definition, which builds a static ClassInfo with ClassBuilder. This copy-paste boilerplate is noisy and easy to get wrong. Each class should get its class-info definition through a single shared one-line form.

Right now IGFeedCardView and IGFeedView each define objcClassInfo() by hand. The body holds a function-local static ClassInfo built by ClassBuilder<T>().build() and returns a reference to it. The IG feed view controllers, data sources, list adapter and model classes repeat the same body word for word. So do the KLP settings cells, sections, KLPSettings and UITableViewController. The only thing that varies is the class name, which makes this a clear case for a macro. A template alone can't produce the out-of-line member definition. I'll replace each body with OBJC_IMPLEMENT_CLASS(Name).

The KLP classes and UITableViewController seem to need something extra, probably registration when the image loads rather than lazy building. For those I'll use a separate OBJC_IMPLEMENT_LOADED_CLASS variant. Which classes need loading is worth double-checking. The IG classes stay on the plain form.

The macro's expansion has to keep the signature const ClassInfo& Name::objcClassInfo(), and it must still build the info once and lazily through a static. Nothing about what the classes do should change.

A test should check that:
- objcClassInfo() returns the same object on every call;
- the built info matches what ClassBuilder produced before;
- the loaded classes are registered without an explicit lookup first.